Opening a 16-bit-per-channel PNG photo, such as a camera or editor export, is heavy today. The whole file is read into memory and then handed to Qt's reader, which decodes it at 16 bits a channel, only for the picture to be cut down to 8 bits afterwards. Large photos therefore cost far more memory and time than they should. Such PNGs without transparency should be read straight to ordinary 24-bit colour, with the same pixels Qt would have produced. PCX, TGA and every other format must keep working exactly as before.

At present `readPicture` opens the file, rejects it if it exceeds `MaxPictureFileBytes`, and passes the entire contents to `readPictureBytes`. From there `decode` tries PCX, then TGA when the suffix or footer points that way, then hands the bytes to Qt, wrapping packed DIBs in a file header first. A 16-bit PNG goes through Qt's reader in full. I plan to add a reader for plain 16-bit PNGs, declared in png16_reader.h, that writes 8-bit RGB directly. It offers two entry points, `readPlainPng16` on bytes and on a device. For anything that is not such a PNG it returns a null image, so the existing path can still take over.

The order of checks is what needs care. `decode` tests TGA before anything but PCX, and a PNG file that carries a TGA footer or has a .tga suffix must not change outcome. In `decode` the new attempt therefore goes after the TGA test and before Qt. In `readPicture` I want to read from the open file in pieces instead of loading it all. To respect the TGA order I skip the new reader when the suffix is "tga". I also seek to the last 64 bytes and run `hasTgaFooter` on them, on the assumption that this tail answers the same way the whole file would. Files shorter than that tail are not worth the special handling. Whenever the reader gives up, the file is seeked back to position 0, because the fallback does `file.read(file.size() + 1)` and would otherwise get a truncated buffer.

The result still goes through `finished`, which handles orientation, white background and scaling. Tests should check that the pixels match Qt's own 8-bit conversion for both colour and grey 16-bit PNGs, and that PNGs with alpha still go through Qt. They should also cover a .tga-named or footer-bearing file and truncated input. The fuzz seed comment needs updating, and so does the format note in the header.